Today every FTP call does its network work in slices on the window thread, running the program's event hook in between. When that hook, or a login dialog, opens a modal window with its own event loop, the transfer stops moving until the window closes. Cancelling the login dialog cannot abandon a Connect() that is still under way either. The session also has no way to encrypt. Calls should keep progressing whatever loop the window thread is in, and stops and disconnects should take effect promptly in any phase. Sessions should be able to negotiate TLS, with the server certificates the user has accepted remembered between runs.

At present the client keeps an `EventSlices slices_`. Every wait (connect, reply, data pump) runs in slices, and `slices_`'s hook is called between them. `guarded()` runs each body on the calling thread and turns an `FtpFailure` into one `OnFtpError`. A `Disconnect()` from inside a call only sets `disconnectPending_`, and the session closes once `guarded()` unwinds. A raw `DownloadTarget* download_` exists so that the disconnect can drop the partial file. The whole design assumes the hook returns quickly. A modal window opened from the hook runs its own loop and never returns to our slice loop, so the socket work freezes. A Connect() that is waiting on the network also cannot be cut short by the login dialog's cancel.

I could try to make the slices reentrant, or turn the session into a state machine driven by the window's event loop. But nested loops belong to the toolkit and are beyond my control, so whatever pumps the network must not live on that thread. My plan is to give the session its own worker. `CallRunner` runs the body there while the calling thread blocks, calling the hook at most once per `hookInterval`. An optional `EventPoster` lets progress reach the window thread while the caller is stuck in a nested loop. I keep the outward contract the same: `OnFtpError` is raised on the calling thread before the call returns, and every progress event of a call arrives, in order, before it returns. `guarded()` becomes `runCall()` on the calling side plus `perform()` on the worker. `perform()` maps failures, and when the waiter says the session is closing it closes the session and reports Cancelled if nothing else failed.

Several things become shared between threads. `state_`, `disconnectPending_` and the new encrypted flag become atomics. `remoteDirectory_` gets a mutex, and `RemoteDirectory()` moves out of line. `inCall_` stays calling-thread only, since it is what detects a hook re-entering the session and answers Busy. `runner_` must be declared last so that its worker is joined before the connection, waiter and settings it uses are destroyed. `Disconnect()` now abandons the running call, sends QUIT without waiting for the answer, removes a download's temporary file, and returns within `DisconnectLimit` (one second). The raw download pointer then goes away. ReadText hands over lines that are already buffered directly on the calling thread and only goes to the worker when it must wait. That keeps long listings cheap.

Cancels change too. `CancelStepOne/Two` must stop a transfer in any phase, including the wait for the final reply, and then send ABOR, bounded by `abortTimeout`. A server that stays silent gets the session closed, so later calls fail with NotConnected. `finalReply()` takes one deadline across any number of 1xx replies, and `transfer()` wraps the steps so that a cancel anywhere aborts what the server started. Separately, a 229 whose port cannot be parsed now falls back to PASV for the rest of the session instead of failing.

For TLS, the control connection does AUTH TLS and the handshake before USER, which is why `login()` now takes host, port, user and password explicitly. The certificate is checked against the host as the user typed it, and accepted certificates go into a `KnownServers` file beside the settings. Asking the user must happen on the calling thread, so `askCaller()` runs the question there and reports false if the session is closing in the meantime. With PROT P, each data connection does its handshake after the 1xx reply, and data moves from `UniqueFd` to `Transport`.

Tests should cover these cases:
- A hook that runs a nested loop does not stall a transfer.
- Progress arrives through the poster while the caller is held, and every progress event precedes the call's return.
- A Disconnect() during Connect() raises Cancelled, returns true and leaves IsConnected() false.
- A Disconnect() mid-transfer returns within the limit and leaves no temporary file.
- A cancel during the final-reply wait aborts the transfer.
- An unanswered ABOR closes the session, and later calls fail with NotConnected.
- A nested call from the hook fails with Busy.
- An unreadable EPSV port falls back to PASV.